The cleanup of files left by killed corvane-stamp runs can match names it should not. A target whose own name ends in "~" plus eight lower-case hex digits can share a stem with a different, shortened long name. The entry check also accepts any run of digits. Cleanup should match only names that a run could actually have made for this target.

Today new_file_stem keeps the whole base name whenever it fits the room. It shortens only longer names, to their first bytes plus "~" and an eight-digit hash. So a short name such as "fw~0badf00d" gives the same stem that some long name might shorten to, and remove_stale_beside for one target could sweep up files belonging to the other. I'll also shorten any name that ends like a hash, so a stem can never belong to two names. That short path then needs kept clamped to base.size(), and the UTF-8 back-off loop must not index past the end. Upper-case hex does not look like our hash, so such names stay whole.

is_new_file_name currently accepts any digits, a dot, then any digits. I'll tighten it to the form a run writes: decimal with no leading zero, a process id of at most 10 digits and a try's number of at most 2 digits. The header comments should say both rules. Tests should pin "fw~0badf00d" being shortened while "fw~0BADF00D" is kept whole, ".4294967295.99" being accepted, and leading zeros, "100" and an 11-digit id being rejected.